On the training screen, F12 (correct) and F8 (new series) only work while an answer box has focus. After clicking a letter tile or a checkbox, they do nothing. A letter typed while a tile has focus is also lost. Both keys should work from anywhere in the window. A letter typed on a tile should land in the answer box being worked on, so the user can keep going without clicking back into it.

Right now the screen's eventFilter handles key presses on the answer boxes and on the new-series button, and nowhere else. Once a click moves focus to a tile, a checkbox such as Check1, or a button such as Command3, F12 and F8 reach nothing that acts on them. The test already clicks a tile and then checks that the slot-7 box turns light yellow, so this state comes up in normal use. I want a fallback for key presses on any watched object that is not an answer box. F12 calls correct() and F8 calls newSeries(), the same as from a box. The new-series button already gets keyOnNewSeries, and it probably also needs F12 routed to correct().

For letters typed on a tile, I forward a copy of the key event to the answer box at the current slot and give that box focus first. I do this only when the box is enabled and not read-only. I accept letters and the hyphen only, so space or other keys keep their usual effect on the tile. The test types "e" after the tile click and expects focus on solution[7] with the text "SE". It then sends F12 to Check1 and expects corriger to be disabled, and sends F8 to Command3 and expects corriger to be enabled again.